In the counters grid, a cell whose text is wider than the cell, such as a long status message, gets drawn past the cell's edges into its neighbours. The start of the text gets cut off because it is centred. Such text should stay inside its own cell and show its beginning. Text that fits should still be centred.

Right now Grid_contadoresDrawCell fills Rect, sets the pen and font, and draws gridText at an x that centres the text: Rect.left() plus half the gap between the cell width and horizontalAdvance. No clip is set. When the text is wider than the cell, that gap is negative, so x lands left of the cell. The text then spills both ways, its first characters land in the left neighbour, and the right neighbour gets overdrawn too. Fixing this needs two things. First, intersect the painter's clip with Rect so nothing leaks outside the cell. Second, pick the alignment by width.

I'll centre only when the text plus a small margin fits, width + 4 <= Rect.width(). Otherwise I'll left-align it at Rect.left() + 2, so the start stays readable and the clip cuts off the tail. I'm using IntersectClip rather than replacing the clip so I don't widen any clip the caller has already set. The clip stays on the painter after the function returns. I should probably check whether the caller saves and restores painter state around each cell, or add that myself. A test should pin down that a wide string starts at the left inset and draws nothing outside Rect, and that a short string keeps the same centred position as before.